Radios that are reachable only through Hamlib's rigctld over TCP can't be used today. Every radio type assumes a serial port. We want a rigctld radio choice whose "host:port" address is remembered in the settings. It should default to the daemon's usual local port, so the radio works without any serial setup.

Right now the settings class loads and saves the radio type, baud rate and comm ports under the comm section. Nothing there describes a network endpoint. The new rtRigctld radio type needs somewhere to keep the daemon's address, and it has to survive restarts just as Radio and BaudRate do. So I'm adding a string field that Load reads with ReadString under the same section, plus a setter that updates the field and writes it back immediately. That matches the pattern of setRadio and the other setters.

The fallback when nothing is stored is DefaultRigctldAddress, "localhost:4532". It sits beside DefaultLogServer so the CLI tool can share it. I'm storing the raw "host:port" text rather than a split host and port, and leaving the parsing to the port code. That code probably also has to handle bracketed IPv6 addresses. A test should check that a missing key yields the default and that a written value is read back.